Hostile scenarios still cost far more than a player can ever see. A text line as long as the reader allows, 16 MiB, goes whole into the page, and that page text is carried along from page to page. In a step with a million picture lines, each distinct file is decoded even though only the last picture is ever painted, so a bad file in the middle is decoded and reported for nothing. A row should keep only as much of its line as can be seen. A step should decode only the picture it ends on. A step that ends on a bad file should still name it and leave the previous picture on screen.

Today showTextLine appends the whole line to `previous`, after a "\r\n" and before PageMark, and hands that to ShowText. The reader already stops a line at 16 MiB and says so on stderr. Even so, the page gets an empty row, sixteen megabytes of that line and the mark, and `previous` carries all of it onward. A label shows at most some fifty lines of a few hundred characters, so no row longer than 65536 characters can be seen to its end. I'll cut each row to 65536 characters with platform::Left. Left counts characters, not bytes, so a line of at most 65536 bytes can skip the cut. A longer line in multi-byte text may still fit after Left, so I only report a problem when the row actually came out shorter. That report gets its own category, "over-long rows", so repeats are counted rather than printed again and again.

For pictures, the step already paints Pic only once, at its end. But loadIntoBuffer decodes every distinct file as it is met. I'll split that in two. pictureMayBeShown looks at each name as it comes and refuses what cannot be shown, so a missing "nowhere" is still named right away. The actual decode moves into finishPictureStep and runs only for the last picture. loadIntoBuffer then returns whether it worked, so a failed decode can leave the photograph that is already painted in place. Caching decodes would not help: the wasted work is on distinct files that nobody ever sees.

Other parts of the step need the same care. StepScope gets a ProblemBurst so that whatever one step writes to stderr stays a few lines. The run-count complaint gets a category as well. The header comment about pictures should now say that names are looked at as they come, and that only the last one is decoded.

In the tests, the over-long line should leave exactly "\n", 65536 'a's and "▼" on the page. In the million-line step, stderr must not mention "GIF" at all, and it must still name "nowhere" and the "more like it" count. I'll then add ">img gif" and "after" to the scenario. One more lbl_Click should show "after" on the page and report "is a GIF, not a JPEG", and Pic's pixels must still be the photo's.